Growing the page is guarded by hand-written room checks that disagree with one another. Adding bar lines, separating voices, copying a group and adding a key signature each test different limits, in different ways. All of them should refuse by the same rule and with the same page-full message, so none of them overfills the store.

Today add_bar_lines measures room from core::ItemWordsUsed - 1. It tests the words against both ItemStoreCapacity and kItemStoreWords, and the item count against render::ItemCountLimit, but it never checks the start table. copy_staff leaves out ItemCountLimit, selection_copies_fit uses core::kItemCountLimit, and the key signature check ignores capacity altogether. Counting from ItemWordsUsed probably also charges the scratch record of an edited item, which sits behind the last item, as if it were used space. The better base is ItemStartTable(ItemCount + 1) - 1.

I'll put one predicate next to append_item, called page_has_room. It checks the item limit, the start-table entries (plus 2) and the capacity, taking the smaller of the two word limits. A wrapper reports the page-full message. Every caller switches to it, and append_item uses page_has_room(1, 0) as well. Input-mode previews lift ItemCountLimit for the length of their append. Tests should cover refusal exactly at each of the three bounds, with the page left unchanged, and a case with an edited item's scratch record present.